The help screen should only carry colour escape sequences when the console can actually show them. When the output is piped to a file or another program, or NO_COLOR is set to a non-empty value, the same help text should come out plain. Either way, every line should still end with a line feed. Today console output goes straight to standard output, so there is no way to check from a test what the user actually receives. I want that behaviour pinned down by a test for both the colour and plain cases.

Right now the console printer writes straight to stdout. Its text operator uses fputs or fwrite, and endl writes a newline and flushes. The only existing check on the help screen compares the lines from helpLines, attribute markers included, against a reference file. Nothing covers the step where those markers become escape sequences, or drop out, on the real console. Nothing says whether the output is a terminal at all. So colour codes probably end up in redirected output, and a test has no way to catch it.

I'm putting the console behind a replaceable service, the same way the filesystem, dialogs, clock and catalogue are handled. The host version writes and flushes stdout. It reports colour only when isatty is true for STDOUT_FILENO and NO_COLOR is unset or empty, since an empty NO_COLOR does not count as set. That keeps the colour decision in one place. printHelpScreen doesn't look at the environment; it just asks the console. A test can then install an in-memory console with a fixed answer and read back exactly what was written. main installs all host services through a single call.

The test is parameterised over colour on and off, and restores the host console in TearDown so later tests still get the real one. With colour on, the first line must begin with bold-underline "USAGE: ", then "scrivletv2 " in bold cyan, then "-m" in bold yellow and a reset, and the line must end with a reset. With colour off, the text must contain no ESC byte at all, and the first line must start with the plain "USAGE: scrivletv2 -m <mode> [options". In both cases the number of line feeds must equal helpLines' count plus three for the blank lines, and the text must end with a line feed.